The boot flow and the firmware upgrade cannot currently report their progress or failures on the board's status LEDs. When a boot or upgrade goes wrong, there is also no way to see the register values the first-stage code left behind. Both should be possible, so that field failures can be diagnosed.

The board devices header currently declares timer helpers and DelayMicroseconds, but nothing for status indication or diagnostics. The boot flow and the upgrade path have milestones worth signalling: booting, loading, upgrade done, upgrade failed, and every boot source failing. Right now none of these can be surfaced on the board's status LEDs from shared code. I want one function, LedShowReason, that takes a reason number and returns EFI_STATUS, since driving the LEDs can fail and callers should be able to ignore or log that. The reason codes are numeric constants defined in the header (9, 11, 13, 14, 15). They probably match what the LED hardware or the first-stage code already uses, and I need to check that before relying on them.

I'm also adding DumpSavedRegisters, which logs the values the first-stage code saved in the shared area. This helps when a boot fails. Both need implementations in the library source, and the boot and upgrade callers need updating. A test should check that each reason maps to the right LED pattern, and that an unknown reason returns an error status rather than being silently accepted.